Assembling large sources spends too much time copying text. Every line is upper-cased, trimmed and split into new strings before each instruction and operand is encoded. The assembler should handle big programs faster, with the same output and the same error messages, including for odd input such as non-ASCII or overlong words.

Right now `ReadLine` upper-cases the whole source line into a fresh `QString`, truncates it at "//" and trims it through `TrimControl`, which builds yet another string. `AssembleInstruction` and `EvaluateOperand` then take `const QString &`, so every piece of a line probably becomes its own allocation, and `RemoveBlanks` copies whenever the text holds a space. I want these two entry points to take `QStringView`. That lets the caller pass slices of the line it already holds.

For this, `RemoveBlanks` gets a caller-owned store that it fills only when the text contains a space. I also need a trimming helper that returns a view rather than a string. Table lookups need an ASCII key; any word that is non-ASCII or 16 characters or longer must miss every table. Tests should check that these words still give "Unknown instruction" or "Invalid WAIT event", and that a long operand with leading zeros still encodes correctly.